Loading the store always re-sorts every entry newest-first, even though a file the store itself wrote is already in that order. This is wasted work on large histories at every startup. Loading should skip the sort when the entries arrive in order. The result must stay identical, including how entries with equal start times are ordered.

Right now Store::take moves the snapshot's entries in, drops custom emoji from each one, and then always calls std::stable_sort with a comparator that puts larger start first. The store writes its entries in that same order, so on the common path the sort finds nothing to move. A linear std::is_sorted check with the same comparator is cheap and lets me skip the sort entirely. When the check fails, I still run stable_sort with that comparator, so entries with equal starts keep their file order. I keep the comparator in one named lambda so the check and the sort can never drift apart.

One edge case matters. is_sorted treats ties as in order, because the comparator is strict, and stable_sort leaves ties where they are. So both paths give the same result. A test should seed entries newest-first and again shuffled, and expect identical results from queries such as dailyPoints.